When a consolidation runs into irregular stock, the operator sees only the balance, not what the sales posting subtracts or the balance it leaves. So it is unclear how far negative a product goes. The blocked-products list also gives no reason for each block. Operators need both to fix stock or registrations before consolidating again.

Right now defineCdsIrregEst builds the irregular-stock dataset from the fixed fields, ending with CdObjeto5 as a float labelled "Qtde Estoque". defineCdsBloqConsolida holds only the branch and the product. The server reports more than that: the quantity the posting takes out, the balance left afterwards, and a letter code giving why a product blocks. These datasets have no place for that data, so the screens cannot show it. I'm adding two float fields, QtLancEstq and QtSaldoFinal, after the fixed ones, and a two-character text field IdMotivoBloq. The names have to match what the server sends and what the run-list screens look up. I'm keeping the reason as the server's raw letters rather than translating it here. The screen column maps letters to meanings, and a product can carry more than one letter.

The screen labels change with this. The balance column reads "Saldo antes" or "Saldo atual" depending on whether the posting went through. The heading text also changes from "irregular" to "negativo".

Tests should pin down several things. QtSaldoFinal should be negative and equal CdObjeto5 minus QtLancEstq. The stored balance should match QtSaldoFinal once posted, and CdObjeto5 otherwise. A blocked consolidation should return the reasons F and I.